The converter test builds its child links with a helper that takes a type display name as well as the type's guid. It also has three thin wrappers, one each for the "This" reference link, value links and vector links. The display names are just extra strings, and the wrappers hide which channel type each link expects. Each link in the test should be built from only the type guid and the link name, so a reader can see the expected type at each call site. The test should keep checking the same things.

Today `Link` takes the type guid as a string, a type name and a link name. It sets `link.Type._typeGuid` from the guid, copies the type name into `link.Type._name`, and copies the link name into `LinkName`. Each copy stops one byte short of the buffer size. `ThisLink`, `ValueLink` and `VectorLink` wrap it with fixed pairs: "CoreRef" for `kCoreRefChannelType`, "Value" for `kFloatChannelType` and "Value Vector" for `kVectorChannelType`. The test `WrongKindsAndMissingLinksAreRefused` uses them for four links. Later it uses `ValueLink("b")` to swap slot 2 to a float link and plug a value channel where a vector was expected.

The display name is probably not what the converter matches on; the guid likely is. Before I drop it, I need to check that nothing on the path this test exercises reads `Type._name`. If something did, leaving the name at its default would quietly change what the test covers. I also need to check that a default-built `ChildCreation` leaves `_name` in a sane, empty state. With the name gone, the three wrappers only supply a guid constant. I would rather pass `guid::kCoreRefChannelType`, `kFloatChannelType` or `kVectorChannelType` directly at each call. That makes the slot-2 swap obvious, because the float guid sits right next to the name "b". I'll add a one-line comment on `Link` saying it makes a link with that name that accepts channels of that type.

Nothing else in this file should change. The test should still pin down the same behaviour. Wrong kinds and missing links are refused. When a vector is written into a value channel it is reported, and the other variables are still written.